The random-access reading that the WMA header walk depends on is locked inside the WMA code. It works against either a file read piece by piece or bytes already in memory. Other tag readers, ID3v2 in particular, need the same ability, so that a large tag costs only what is actually read of it. This reading should be shared across tag formats instead of being private to ASF.

Today this header declares AsfByteSource with its two implementations, AsfBufferSource and AsfFileSource. AsfFileSource opens a path with O_NONBLOCK so that a FIFO cannot stall it, rejects anything that is not a regular file, and reads with pread while retrying on EINTR. WalkAsfHeader, Cursor and ReadObject all take AsfByteSource&. None of this is specific to ASF. I want the ID3v2 frame walk to read frames through the same interface so it can skip over large frames without loading the whole tag. I could have the ID3v2 code include the WMA header, but that would tie it to an unrelated format. So the interface moves into a common ByteSource.h, and its classes get format-neutral names: ByteSource, BufferByteSource and FileByteSource. Their declarations stay the same otherwise.

This header then just includes the common one, and WalkAsfHeader takes ByteSource&. Its source file drops the moved implementations and the fcntl, stat, unistd and cerrno includes. Cursor and ReadObject are retyped. WmaModule switches ReadTagsFromHeader over to ByteSource and ReadTags over to FileByteSource. The readAt and Open implementations need to move into a common source file, and the build probably has to list that file; I still need to check the build setup. Tests should show that WMA tags still come out the same from a buffer and from a file, and that Open still returns null for a path that is not a regular file.